When a backup archive is extracted into the folder that holds it, an entry whose target resolves to the archive itself is written over it. That can happen through a name like ".backup.zip", "./.backup.zip" or "/.backup.zip", or through a hard link to it. A small archive turns into that entry, which then runs as root. A large one is cut off partway through its own extraction. Such entries must be refused, and the archive must be left byte-for-byte unchanged.

Today Unzipper opens the archive with plain unzOpen. UnzipCurrentFile then opens each target with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW. The path checks reject "..", empty or overlong names, and symbolic links below the output folder. Nothing compares the target with the archive being read. The restorer extracts into the archive's own folder, so an entry named like the archive truncates it in place, and O_TRUNC empties it before anything could notice.

Comparing path strings isn't enough. An absolute name maps onto the output folder, the output folder can be given as "inst/." or through a symlink, and a hard link gives the archive a second name. So I'll compare device and inode. The identity has to come from the file minizip actually reads, not from a second stat of zip_path_, so that a rename in between can't fool the check. I'll switch to unzOpen2_64 with a custom zopen64_file, OpenArchive. It fopens the file, calls fstat on that stream, and records the identity through the opaque pointer into a new archive_ member. CloseZip and a failed open reset archive_ to zero. On the write side I drop O_TRUNC, fstat the fd that was actually opened, refuse a match with its own log line, and only then call ftruncate, and only for regular files, as O_TRUNC would.

UnzipCurrentFile moves to protected so a test subclass can reach the write directly, as if the file system changed after the checks. Tests should cover every spelling above plus a hard link, and assert that the archive bytes are unchanged, that earlier entries stay extracted, that later ones are not written, and that the new message is logged. Another test should show that a symlink placed at the target, dangling or not, is neither followed nor replaced. A restorer test should also confirm that the self-named entry never runs.